A sealed archive appended to a self-extractor does not record the stub's settings. Those settings stay readable so the stub can act on them before it has a password, but they can be changed after packing unnoticed. The sealed trailer should capture them so a reader with the password can refuse altered settings.

This file has text and entry helpers such as LicenseProblem and ProgramEntryName, and the settings helpers sit next to it. Nothing yet reduces a self-extractor image's settings block to something the sealed trailer can carry. The stub must read the settings before any password is known, so they cannot be sealed in place. The way out is to keep them plain and have the sealed trailer hold a BLAKE2b-256 digest of them. I hash only the kSfxSettingsBytes behind the first marker that format::FindSfxSettingsBlock locates, not the whole prefix. Bytes elsewhere in the image are probably rewritten later, for example the zeroed checksum area. When no block exists, the digest is 32 zero bytes. I need to confirm that FindSfxSettingsBlock only returns a block when the full kSfxSettingsBytes fit inside the image.

ArchiveWriter::StartSealing computes the digest from the prefix, and the trailer written by Finish carries it. The reading side still needs a look so that it compares the digest. Tests should pin four cases. The digest equals BLAKE2b of exactly the block bytes. An image without a block yields zeros. Changing a byte outside the block leaves the digest unchanged, while changing one inside alters it. With two markers, the first block is used.